Find References only works on the single current tree node, even when several items are selected in the tree. With more than one item selected, it should list the references of all of them together in the references dock, under a heading that gives how many items were selected. This keeps it in line with other commands that now handle a multi-item selection.

Today FindReferences takes m_document.selectedNode(). It returns false unless that node is an item, and otherwise shows that one item's references. A multi-selection in the tree view is ignored, and only the current node counts. Delete and CSV export are being taught to honour several selected items, so Find References should do the same. I check m_view.selectedCount() first. When it is above one, I gather the selected nodes that TreeRules::itemOf accepts. Controllers and groups are skipped.

Only if more than one real item is left do I call m_dock->showReferences. Its caption comes from a new text id, kSelectedItems = 20446, with the count filled in. Its contents come from ItemReferences::toAny over the document's nodes, which probably needs a look to confirm it accepts several items. If the filter leaves one item or none, I fall through to the old single-node path, so that behaviour stays the same. The locale file needs string 20446. A test should select two items plus a non-item and check the caption count and that the references cover both items. It should also check that a selection with only one item still takes the single-node path.